A single spike in a scan, such as a dust particle or a stray reflection, can drag a whole fit off course. A minimax zone is set by its worst point, and even a least-squares element tilts toward it. Today every fit keeps every valid point. Users want to be able to leave out points that lie more than K standard deviations from the least-squares element, with K at least 2. The element should be refitted on the points that remain, and the points left out should be listed. Leaving K unset must keep today's behaviour. This should work for lines, planes, circles, spheres, cylinders and cones, from the command line (`--reject K`) and from Python (`reject_beyond`).

Today `fit_line` and `fit_plane` check the criterion and the options, build the scatter and then fit all valid points. There is no path that drops suspect points. The option is validated in `fit_options_refusal`, which accepts 0 as off, or a finite value of at least 2. It then reaches every fit. The rejection loop belongs in one shared helper, `detail::fit_rejecting`, that fits, drops points and refits until none is beyond the threshold. Each element then only hands itself over when `reject_beyond > 0`. That keeps the loop out of each shape's solver. The refit calls the same public function on the kept points, so those inner calls need to reach it with rejection off, probably in the options the helper passes down. Otherwise they would recurse forever.

The line needs one more thing: reporting its outliers. For a minimax line, spikes pull the zone line into the middle of the tube they span, where every point's distance looks much alike. Judging outliers there would flag nothing useful. So I count them with `detail::count_outliers` against the least-squares line, built from `fit.origin` and `fit.direction`, and not against the zone line.

The circle overloads use small lambdas, since `fit_circle` is overloaded and the direction has to be captured. Tests should cover several things. A line with one spike should return the clean line when rejection is on and list that point. The result should not change when rejection is off. Thresholds of 1.5, NaN and infinity should be refused with the message. The reported point count should exclude the rejected points.